Saving the config file and saving a snapshot PNG each carry their own code to write a file in full, flush it, and swap it into place, and the two already behave differently. For example, the config writer's loop never gives up if a write call reports zero bytes. Saving the config should use the same whole-file write-and-replace behaviour as the rest of the client. It should keep its private file rights, its before-rename hook and its "cannot write" / "cannot replace the file" messages.

Today ConfigFile::Save makes a temp file with mkostemp and sets its rights to 0600. It then writes the text with a local WriteAll, fsyncs, closes, runs BeforeRenameHook on the temp path and renames over path_. Any failure deletes the temp and reports through fail. WriteAll retries on EINTR but treats a zero return as progress, so it would spin. The snapshot writer had its own loop that maps a zero write to ENOSPC. I want one implementation of write, flush, close and rename, shared through client/common/whole_file.h, so the snapshot code and the config code can't drift apart again.

The snapshot path can use the all-in-one ReplaceFileWhole, but the config can't. It needs its own mkostemp name, the fchmod to 0600 before any data lands, and the hook between close and rename. So I keep creating the fd and the fchmod here. On a fchmod failure I close the fd and remove the temp myself. I hand the rest to FinishWholeFile with a writer lambda around WriteAllBytes and a beforeRename callback that calls the hook if one is set. Its result carries the failing step and errno. I restore errno before calling fail, since fail probably reports it. I map the kReplace step to "cannot replace the file" and every other step to "cannot write", as before. I still need to confirm that FinishWholeFile closes the fd and deletes the temp on every failure, because Save no longer does.

Tests should check that the saved file has mode 0600, and that the hook sees the temp path before the rename. A rename failure should give the replace message, and a forced write failure the write message. After any failure, no temp file should remain and onDisk_ should be left unchanged.